A file exception today carries only a framework cause and the file name, so callers cannot learn the system's actual error number or its own wording ("File too large"). Tools that report failures the way the system does need both, and tests need to check the exact errno.

CFileException is built from a Cause and a file name, and GetErrorMessage formats framework text from IDP_FILE_NONE plus the cause. CFile::ThrowOsError has the raw errno in hand but passes only OsErrorToCause(nOsError), so the precise error is lost. Several errnos can map to one cause, so the cause alone cannot recover it. I'll add an nOsError parameter that defaults to 0, so existing throw sites still compile, and keep it in a public m_nOsError next to m_strFileName. ThrowOsError passes the number through.

For text, GetOsErrorText returns std::strerror(m_nOsError), which needs <cstring>. When the number is 0, meaning the exception came from somewhere with no system error, it falls back to GetErrorMessage rather than printing strerror(0). A test should pin the stored errno. A staged commit that fails because a target folder is gone should report ENOENT and the failing file name.